The language dialog and the other fixed-size dialogs should all get the same window decorations. Today each one spells out its own set of Qt window flags, and some give none at all. We want one shared definition so these dialogs look and behave alike.

TFormSprache builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint spelled out inline. TFormMessage repeats that set and adds Qt::WindowStaysOnTopHint. TFormEinstellenPC passes no flags and takes Qt's defaults. Because each dialog writes its own list or none, they drift apart. I'll put the flag set in one helper, platform::FixedDialogFlags in platform/qt/DialogFlags.h, with an optional argument for the stay-on-top case. The language dialog then calls it with no argument, and the message dialog calls it with true.

I prefer a shared helper to copying the literal into each constructor. The three dialogs also change together, and TFormEinstellenPC picks up the same decorations it lacked before. For the language dialog the helper should return exactly the flags it uses today, so its window looks the same. Nothing else in this constructor changes. Probably no new test is needed for TFormSprache itself. Checking that the helper leaves out the stay-on-top flag when no argument is given would pin down the default.